When a bottom sheet is raised by a double or triple tap on a button, the last tap can land on the sheet. The sheet has just finished sliding in and already takes touches, so a panel button that now sits under the finger fires, or the dimming tap dismisses the sheet. The sheet should ignore touches until it has risen and then stood still for a short settle period, so the stray tap does nothing.

Today present() disables panel_ and clears standing_. It then runs a single kDuration ease-out animation that both slides the panel up and fades the dimming background in. That animation's completion, through the weak pointer, makes the sheet answer if it is not dismissing_. So touches open up the moment the rise ends. A third tap of a quick triple tap, or a slow second one, arrives after that point and hits whatever panel button now lies where the raising button was. The fix is to put a settle period after the rise.

I could add a timer, but the completion of the fade already gates interaction. So I split the animation in two. The panel slide keeps kDuration. The dimming fade runs for kDuration + kSettle, with the existing completion attached to it. That gives one completion and no new timer to cancel when the sheet is dismissed early. The dismissing_ check still covers a dismissal during the settle. I add kSettle beside kDuration in the header and update the present() doc comment. A test should check that a tap on a panel button before kDuration + kSettle does nothing, and that one after it fires.